The bit-timing test checks only two hand-picked baud rates, 1 Mbit and 33.3 kbit, plus one unlisted text. Any other rate in the baud-rate list can carry a wrong timing in the config image and the test still passes. The test should cover every listed rate in list order, plus one text that matches none of them.

Today bitTiming walks a fixed table of three pairs. For each, it sets the baud text on a ConfigModel with OBD mode enabled, then compares the three bytes at offset 76 of BuildConfigImage against the expected timing. The two listed rates are copied by hand, so the test cannot tell whether the list has grown or been reordered. "500 KBIT" stands for text that matches no entry and should give 000000.

I'll build the rates from BaudRateEntries() in channels/ChoiceLists.h, add "500 KBIT" at the end, and pair them by index with a parallel array of six timings: 40FE03, 41FE03, 43FE03, 47FE03, 5DFE03 and 000000. A QCOMPARE on the two sizes comes first, so the test fails plainly if an entry is added or removed without a new timing. Iterating the list itself, rather than keeping a longer hand-written table, ties the test to what users actually pick from. RowName uses the rate text so a failure names the row. The capitalised "500 KBIT" still pins that matching is case-sensitive and that unknown text gives zero timing.